When the data-directory write check fails at startup, the refusal message always says the directory "is missing or not writable". It does not say which of these is true, or whether something else sits where the check file should go. A user can't tell what to fix. The message should name the actual cause: missing, not writable (with the reason), or the check file itself cannot be made.

Today IsDataDirectoryWritable tries CreateFileW on the probe file inside the data directory with CREATE_ALWAYS. On INVALID_HANDLE_VALUE it writes one fixed sentence, which covers two causes and hides every other one. The host CreateFileW now sets a last error on each failure path and maps errno onto the handset's codes. Missing entries give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and EACCES/EPERM give ERROR_ACCESS_DENIED. EROFS gives ERROR_WRITE_PROTECT, and a symlink in the probe's place gives ERROR_STOPPED_ON_SYMLINK because made files use O_NOFOLLOW. A directory or pipe there gives ERROR_BAD_FILE_TYPE. So I can read GetLastError right after the failed call, before CloseHandle or anything else can overwrite it, and pass it on.

I'll put the mapping in a small helper, WriteCheckFailure, taking the directory string and the code. Not-found and path-not-found mean the directory is missing. Access-denied and write-protect mean it is not writable, and I add DescribeFileError's text. Anything else means something blocks the probe name itself, so that message names kWriteProbeName and the described error. I'm not writing a switch on errno here because the file layer already owns that translation, and WinCeError.h provides DescribeFileError. Tests should pin each branch. A missing directory and a read-only one are easy cases. A directory or link at the probe name should land in the third message.